List-directed reads of records made only of plain numbers are slower than they need to be. Every value goes through the full rules, which also cover null values, repeat counts, quotes and slashes, and each target is looked up again as the read moves through it. Records of plain numbers should read faster. The values stored, the outcome, the position kept for a read that continues to the next record, and the value reported as unreadable must stay exactly as they are now. Callers also want a way to read a record in place inside a file's text, where the byte after it is a line end.

Right now `place_of` resolves a `Target` through `std::visit` into a small `Place`. The `Cursor` calls it again from `settle()` each time it moves to a new target, and it updates `state.target` and `state.element` directly for every value. Every token, even a lone integer, goes through the general list-directed rules. Those rules have to handle null values between separators, `n*` repeats, `/`, quoted and unquoted texts, blanks and tabs. For the common case of a record of numbers, most of that work does nothing.

My plan is to resolve all targets once, when the `ListState` is built, into `ListPlace` entries. The first `kFewPlaces` go in a fixed array, and all of them go in a vector when there are more. The cursor then keeps target and element in locals while a record is read and writes them back at the end. On top of that I add a short scanner for plain numbers, meaning sign, digits, point and exponent. It stops and hands over to the general rules whenever it meets anything else. I could instead speed up the general path in place, but it is branchy because it has to be. A fast path with a clean fallback is easier to reason about.

A second scanner means two code paths that must agree exactly. So I leave a `plain_scanner` flag on the state that tests can clear, and then compare the two paths record by record. I also add `list_feed_terminated` for records taken from a file or the console. There the byte after the view is a CR, LF or NUL: a `std::string` always has its NUL at `size()`, and a line view ends before its line end. The scanner can then stop on that byte instead of checking the record's end inside each value. Its precondition is the caller's responsibility, so the header has to spell it out.

The edge cases are where a fast path usually goes wrong. A 21-digit run of ones is too long for the short conversions and has to fall back without changing the result or the `bad` text. A `d-` exponent, `E` with a large exponent, a lone `-`, and a value like `1x` must all be refused or accepted exactly as the general rules do. `,,` and a leading comma must still count as null values, and `after_comma` must carry over correctly into the next record. Repeats such as `2*` with or without a value, `/`, quoted text with doubled quotes, and `PRCP` going into a text target of width 3 all need to end up in the general path. An empty `std::span<int>()` target has to be skipped the same way by both paths.

The test is a differential fuzz. Two identical sets of targets cover an int, float and double, arrays of each, a text and an empty span. One `ListState` uses the short scanner and the other has it turned off. Both are fed the same randomly mixed records, up to four per read. After each record I assert that the returned `ListStep` is the same and that `target` and `element` are the same. I compare `bad` when the step is `Bad`, and `after_comma` only while the read still needs more, since a finished read does not look at it. The stored values are compared bit for bit through `std::bit_cast`, so that a rounding difference or a sign of zero cannot slip through a `==` on floats.

A second test covers reading in place. It walks a string with a CRLF line, an LF line and a final line with no terminator. It hands each line to `list_feed_terminated` as a view up to the CR or LF, or to the end of the text, and checks that each read is `Done` with the expected three values.